The random-expression generator used in testing sometimes hands text functions an integer expression that the selection parses as a real, because a literal has more than 18 digits. Text-context integers should be rejected and regenerated in that case, just as they already are for iStato and select.

Right now InteroPerTesto loops. Each pass it builds a node with Intero(p), renders it with Scrivi, and lowercases the text. It returns the node only if the text contains neither "istato" nor "select". That filter skips one case: a digit run longer than 18 characters. The selection reads such a literal as a real rather than an integer, so the text function receives a value of the wrong type. The generated case is then invalid for reasons unrelated to what the test means to check.

I plan to scan the lowercased string once, counting consecutive digits and resetting the count on any non-digit. The node is treated as too long if any run exceeds 18. Using the rendered text follows the existing substring checks, so I don't need to walk the node tree. Decimal points and other separators reset the count, which is acceptable. I need std::isdigit with an unsigned char cast, which means adding <cctype>. A test should confirm that 18 digits is accepted and 19 is rejected.